The memory dialog model still names its public accessors and actions in PascalCase (Caption, Lines, Select, Done, Cancel and so on). Much of the surrounding code it works with, such as the window factory, the tests and the toolkit helpers, is being moved to camelCase, so these names are the odd ones out. The interface should follow the same lowerCamelCase member naming, with behaviour left exactly as it is.

Right now MemoryDialog exposes Caption, Lines, SelectedLine, DoneEnabled, IsClosed, Select, Flush, Done, Cancel, CloseWindow and Choice. The constructor comment also refers to the ListText helper, which is going to be listText. Nothing is wrong with the logic. Select ignores lines outside 0 to kLines−1. Done does nothing unless the Done button is enabled. Cancel resets the choice. CloseWindow only marks the dialog closed. The only issue is consistency, so this is a pure rename. I could add camelCase aliases and keep the old names, but two spellings would let them drift apart, so I'm renaming outright.

Every caller has to move at the same time. The .cpp definitions need renaming, and so does the memory window factory. Its lambdas call model.isClosed, closeWindow, cancel and lines. The dialog tests need the same treatment: their Step helpers call d.select, flush, done, cancel and closeWindow, and they read caption, lines and choice. I'll also update the header comment so it names listText. Other call sites may still use the old spellings, so a project-wide search and a full build are needed. The existing tests should pass with only the renamed calls changed and no change to their expected values. That shows behaviour is unchanged, including out-of-range selects and flush acting only as a preview.